Flattening review marks into a saved PDF relies on PDFium's page-object editing, including its font loading, to set text in embedded fonts. The goal is to write the marks as PDF content ourselves, so we need our own route to what an embedded font requires. That means per-character glyph IDs and advances, the font's bounding box and PostScript name, and its raw bytes. It also means being able to work with a subsetted font that exists only in memory, not on disk.

Today the font class opens a file from a path, loads it into HarfBuzz and exposes ascent, descent, whether the outlines are TrueType, and the raw face and font handles. Flattening passed text ops to PDFium through its output object's prepare_fonts, and PDFium did the embedding. With the PDFium path, fill and font entry points gone from the function table, we now write the font dictionaries, widths and streams ourselves. So the font class has to answer questions a PDF font descriptor needs. These are a code point's glyph, with 0 meaning uncovered; a glyph's advance in thousandths of the text size; the bounding box in thousandths as x0, y0, x1, y1; the PostScript name, falling back to "Font" when there is none; and the file's bytes.

The subsetter hands back bytes, not a file, so I add from_bytes taking a byte vector plus a name used in messages. The vector is moved into an m_bytes member that backs the blob, because HarfBuzz must not outlive the memory it reads. A private load step takes a blob, so the path and in-memory constructors share face and font setup and the "no glyphs" check. I could have written subsets to a temporary file and reused open, but that adds disk traffic and cleanup for no gain.

For edge cases, an uncovered code point must map to glyph 0 rather than fail, and a font with no PostScript name still needs a usable name. Tests should check glyph and advance results against open for the same font, then reopen its data through from_bytes and compare. They should also confirm that the bounding box is scaled to thousandths.